The data-driven test that checks how bands, frequencies, modes and grid squares map to award categories is more involved than it needs to be. Its data function splits each "mode+submode" entry into two byte-array columns. The test body then converts them back to standard strings. This splits the parsing of each row across two functions. Keep the row format "given=award" and every case unchanged, with each row's input kept whole, so the table stays easy to read and extend.

Right now `mapsBandsFrequenciesModesAndGrids_data` declares four columns, `kind` as QString, `given` and `submode` as QByteArray plus `award` as QString. For each row it takes the part before '=' and splits it on '+'. The first section goes into `given` and the rest into `submode`, both via toUtf8. The test function then fetches both byte arrays and calls toStdString on each. One column, `submode`, only matters for mode rows, yet every band, frequency and grid row carries it empty. Splitting the row in the data function and rebuilding strings in the test puts the row's parsing in two places.

I'll make `given` a single QString column holding the whole left-hand side, and drop `submode`. The test body will derive `text` from `given.section(u'+', 0, 0)` and `submode` from `given.section(u'+', 1)`, both as std::string, and pass `submode` straight to `awardModeOf`. The row naming stays the same, since it already used the full `given`. One edge case needs care. For rows without '+', section 0 returns the whole string and section 1 returns empty, which matches today's split. That keeps band, frequency and grid inputs identical. The comparison with `award` and the dispatch on `kind` stay unchanged, so every existing row still checks the same mapping.